The CRC-32 and deflate code lives under the containers area, but it is not specific to disc-image containers. The language file loader and the compressed log use it too. Because of that, general code has to reach into the containers part of the tree just to get a checksum or a compressor. The compression pieces should live in their own codecs area, and every user should refer to them there, including the benchmark that compares our CRC-32, inflate and deflate against zlib. The point is a clearer dependency structure. Behaviour and benchmark results should not change.

The benchmark file pulls in the CRC-32 and deflate headers from the containers directory. It uses containers::Crc32 in the CRC benchmark, containers::DeflateDecoder and containers::DeflateDecompressSized in InflateOurs, and containers::DeflateCompressBlock both when it builds the corpus and in DeflateOurs. All of these are generic codec routines. The real problem is that callers like the language file checksum (LangBodyChecksum) and the log's CommitLocked, which uses DeflateCompressBuffer, depend on a "containers" layer that is conceptually above them. Moving the routines into a codecs namespace and directory fixes the layering. The same restructuring also moves the dialog services into foundation.

I only update the benchmark's include paths and namespace qualifiers to codecs::. The call signatures stay the same: the same arguments to DeflateCompressBlock (input, output, size, 0, out.size()), and the same sized decompress with the decoder reference. The benchmark therefore measures the same thing. I considered a transitional namespace alias that would keep containers:: spellings compiling. I reject it, because it would hide leftover uses and defeat the point of the layering. A clean rename lets the compiler find every caller. The continuation line of the DeflateDecompressSized call was aligned to the old, longer qualifier, so its indentation is now slightly off. That is cosmetic, and formatting can fix it.

Elsewhere, every include of containers/crc32.h, deflate_decoder.h, deflate_encoder.h and deflate_chain.h has to move to the codecs paths, and the build files probably need their source lists updated. Remaining containers:: references to these symbols should be searched for. No new tests are needed beyond the existing ones building and passing. The benchmark's own checks should still hold: the inflate loop reports "decode failed" whenever the decoded length differs from the input length. That confirms the decoded length of the round trip through the moved code.